The params extension misreports parameter values. Asking for the value of an id the plug-in never listed still answers true: with 0.0, or with a different parameter's value when the id's low 16 bits match a real slot. It also answers true when there is no engine or no place to write the value. A host should only get a value for ids from the plug-in's own parameter list. Separately, the params flush can block waiting for the instance lock, and CLAP hosts may call it on the audio thread. It should never wait there.

Today params_get_value treats a null out_value as success and returns true. It masks param_id with 0xFFFF and reads that slot from the engine, or writes 0.0 when there is no engine. The result is always true. So an id the host never got from params_get_info is accepted, and an id with stray high bits aliases a real slot. The comment leans on the wrapper to check the slot, but that only guards against out-of-range reads. It does not decide what the host is allowed to query. params_flush takes a blocking MutexGuard on plug->lock before draining notify_queue, and the flush may run on the audio thread.

For get_value I will reject a null plugin, a null out_value, or an instance whose engine is not available, returning false and leaving the output untouched. Then I make sure the host parameter list exists through ensure_host_params and look param_id up in host_param_indices with a binary search. The binary search depends on that vector being sorted, and I need to confirm ensure_host_params builds it that way. Only a listed id gets a value. I then read readParamValue with the id cast to 16 bits, which assumes every listed id fits in 16 bits; that also needs a look. Because ensure_host_params probably only builds an empty list, a full parameter reload would leave it stale. So I add rebuild_host_params, which clears the list and builds it again, for the rescan path to call.

For the flush I take the lock with try_to_lock and drain only if I got it, the same as process does. If a notification holds the lock, its entries simply wait for the next block or flush. That notification asks for a flush once it has released the lock, so nothing is lost. Making the lock wait on the audio thread instead is exactly what the engine-callback side is being reworked to avoid.

Tests should cover several cases. An unlisted id returns false, and so does an id whose low bits match a real slot. A null out_value and a missing engine both return false and leave the output untouched. A listed id returns the engine's value. The parameter list reflects a reload after the rebuild. A flush while another thread holds the lock returns without blocking and keeps the queued entries for the next drain.